The code that is not about the console sits under the console directory and namespace. POSIX file wrappers, failure kinds and text helpers such as the text input reader are all addressed through `console::` and `console::posix_io::`. The data-file reader lives under batch, and the golden transcript helper sits with the production batch code. The wanted result is a layout where each concern has its own home and name: POSIX, text, data files and test support. The report-file tests should follow that layout, which makes the code easier to find and keeps the console code small.

Right now the report-file test includes the transcript helper from batch and the text input header from console. It declares its memory-backed identity `kFromMemory` as a `console::posix_io::FileIdentity`. It compares `ReportFile::failure()` against `console::Failure` values such as kAccessDenied, kFileIoError and kDiskFull. Once `ReportFile` moves into namespace `batch` and its header takes `posix::FileIdentity` and returns `posix::Failure`, the old spellings in this test stop compiling. So the test must follow the split.

For names, I write the types fully qualified as `posix::FileIdentity` and `posix::Failure`, the same way the production code now writes them, so each assertion shows where the failure kind comes from. I also add using-directives for posix, text, core, datafile and batch at the top of the test. Without them the unqualified `ReportFile`, `TextInput` and helpers from the other new namespaces would no longer resolve. I could wrap the test in `namespace batch` the way report_file.cc does. But the test's anonymous namespace and the `testsupport::`/`trussreport_transcript::` using-declarations read more simply at file scope. The include paths change to testsupport/trussreport_transcript.h and text/text_input.h. The console.h include stays.

Nothing about behaviour changes. The tests should keep pinning the same things: creating "/" is named access denied, and a path under a missing folder is named a file I/O error. A full disk stays unreported until a block actually goes out, is then named disk full, and makes `Close` return false. I still need to check the other test targets and the build files for the moved headers.